The fused-pass code in the plan class carries its own large routine that sets every per-node uniform of a fused shader: the pixel rectangle, the source picture binding, the clamp rectangle, affine inverse, colour matrix, gamma, colour controls, chroma key and fake miniature. That knowledge of the shader's uniform layout belongs with the GL pass helper that already binds inputs and draws, not with planning. I want the plan to stop knowing these uniform names and formulas, so the GL side owns them and they can be reused and kept in one place, with rendering unchanged.

Right now Plan::setNodeUniforms takes the fused program, the function index k, a Step and a texture-unit counter. It builds the "u<k>_" prefix, looks up each uniform through program.uniform, and writes values according to s.kind. For a Source it asks m_res.sourceTexture for the bitmap's texture, binds it to GL_TEXTURE_RECTANGLE on the next unit, and advances the unit. FakeMiniature does real arithmetic with std::hypot, std::isfinite and std::max, which is the only reason this file includes <cmath> and <algorithm>. fusedPass calls it once for each entry in group.nodes.

The real problem is placement. The routine is almost entirely GL calls plus uniform names that have to match the generated shader text, while the plan should decide what is drawn and where. The pass helper, m_passes, already owns bindInput and draw, so it is the natural home. Only one thing ties the routine to the plan: the Clamp case reads m_steps at s.inputs[0] to get the input's pixel rectangle. Everything else comes from the step itself, or from m_res for the source texture, and I expect the passes object can reach the same resources through its own m_res. That needs checking when I write the method there.

So I move the body into GLPasses::setNodeUniforms and break the m_steps dependency by passing the first input's pixels in as a plain IntRect. That is cleaner than handing GLPasses the whole step vector or a back-pointer to the plan. The helper has to take the step type; I assume RecipeStep is what the plan's Step refers to, and the header needs RecipePlan.h for it. Once the code is gone from here, the private declaration on Plan goes, along with the now-unused Texture using-declaration and the <algorithm> and <cmath> includes. Texture.h itself stays, because other code in this file may still need it, and that is worth a check.

Edge cases. Computing inputPixels in the caller has to handle steps with no inputs, such as Source and Checkerboard. The old code only indexed s.inputs[0] inside the Clamp branch. If I take it unconditionally for every node, I would index an empty vector. I guard it instead: an empty inputs list gives a default IntRect, and only Clamp reads the value. A Clamp step is assumed to always have an input, as before.

The error path must behave the same. A failed sourceTexture returns false with the error set, and fusedPass returns false without drawing. The unit counter is still passed by reference, so pictures bound by later nodes keep climbing after the input textures bound earlier in fusedPass.

A test should render graphs that use every node kind through the fused path and compare the output to the result before the move. I want Clamp over an offset input in particular, to prove inputPixels is the input's rectangle and not the step's own, and a source-plus-clamp group to show unit numbering still lines up. A missing source texture should still fail the pass with the error intact.